The client update tests never kill step two the way users actually run it: step one, started from the installation, hands over to the new updater in a session directory. We need to know that after a kill -9 during replacement, deletion or commit, the next run the user starts settles things. Offline, it must leave the installation exactly at version 1 or 2, with no hidden file and no leftover session. Online, it must finish version 2 and start the client. A second start while an update runs also needs coverage. It should exit with 0 at once without touching the first run. That includes when another local user already holds the guard names in a shared temporary directory, and when both runs start at the same moment.

The fixture can already start a run from step one (ClientUpdate::Start::StepOne) and reinstall version one between rounds. The existing kill test reports phases and failures the same way, but it probably does not reach the path users take. There, the installed updater starts and hands over to update.bin, which runs from a corvalink_temp_ directory under the sandbox's temporary directory. That process is the one I need to kill. Its pid is not something QProcess gives me, because step one starts it.

To find it, I scan /proc and read each exe link. I keep the process whose program lies under the canonical temp path, starts with corvalink_temp_ and ends in /update.bin. Its directory is the session that must later disappear. Step two's progress comes from the log files in corvalink_update_log: I take the ones that contain "--clientupdate". I wait for a stage marker. The markers are "FileReplaceTaskSpecification: spec:" for replacement, "Starting deleting files" for deletion and "Remove replaced file" for commit. Then I wait a random delay, below 1500, 40 or 20 ms depending on the stage, and send SIGKILL. The bounds are so different because the later stages are short.

There are edge cases. Step two may finish before its marker appears, so the wait also ends when the "updater started.exit" record appears. If no pid is found after the delay, I count the round as finished-before-kill instead of failing it. The number of kills and the seed come from CORVALINK_KILLS and CORVALINK_KILL_SEED, so a script can run many rounds and reproduce one. The loop stops after three failures, so a broken build does not grind through every round.

After the kill, the check runs in two halves. Offline first: I stop the server, start step one again and wait for it to cancel. The tree must equal either the version-one snapshot or the expected tree, and the killed session must be gone. This shows that settling happens before any request to the server. Online next: the server comes back, but on another port. So update.ini's Channel/alpha has to be rewritten to the new base URL, and that happens in restartServer. The start records of the previous run must also be removed first, or the client-started check would pass on stale files. Then the run must exit 0, step two must report "0", the tree must be version two, no session may remain and the client must start. These helpers need QThread, csignal and unistd.h.

The second test covers two runs at once. I start the first run, then a second run of the installed update with the same environment and working directory. The second must end normally with 0 within 60 s. The first must still finish cleanly and leave no session. In one case the second start comes 1 s later. There I make the sandbox 0711 and its tmp 01777, and use runuser to have "nobody" create cv5_update_guard_<euid> and cv5_update_guard first. This checks that the second run is not confused by names it does not own. The other case starts both at the same moment, before the first run's window listens.

One detail makes the log check conditional. Two runs started in the same second share a log name, and the later log replaces the earlier one. So "Detected other instance running, aborting" can be asserted only in the 1 s case. Otherwise the test would be flaky for a reason that has nothing to do with the behaviour under test.